The end-to-end test helpers can hang. A screenshot grab, a window-manager probe, or a shell command run with a time limit can block for good when something else keeps the output pipe open after the timeout fires. Every external command a test runs should finish within its limit, return whatever output it produced, and leave no processes behind, so that tests fail instead of stalling.

Today GrabWindow builds a "timeout 5 xwd …" command, reads it through popen into a 64 MB-capped buffer, and hands the bytes to DecodeXwd. RunCommand does the same kind of thing with "timeout -s KILL". The window-manager probe in PrivateXServer uses its own popen with "timeout 2 xprop". In each case `timeout` only kills its direct child. If a grandchild still holds the pipe, fread or pclose never sees EOF and the test blocks. The fix belongs in one place. RunCommand should fork a shell into its own process group, poll the read end against a deadline, kill the whole group with kill(-pid) at the end, and reap it. It should append raw bytes so binary xwd output survives.

GrabWindow then becomes a thin wrapper over RunCommand with a 5-second limit. It moves out of this file next to the process helpers, and the header comment says it is Linux only. The xprop probe switches to RunCommand with a 2-second limit. Tests should check that a command which backgrounds a pipe holder still returns at the deadline with its partial output, and that screenshots still decode.